The test sources don't match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter wouldn't. A format check or a reformat on save then produces unrelated noise. The test files should be brought in line with the formatter's output, and no test behaviour should change.

This file holds the settings-store tests. In perNoteEntriesByFileName, one QCOMPARE on reading the size entry for "shopping.pv" sits on a single line that is probably too long for the configured limit. Its neighbours already put the expected QStringLiteral on a continuation line, so I'll break it the same way. In colourNames, the comparison of NoteColours::names() against the nine colour names is wrapped with the first argument alone on its line. The formatter prefers pulling the QStringList onto the opening line beside NoteColours::names() and aligning the rest of the initializer list under its first string, so I'll reshape it that way. The strings, their order and the assertions stay exactly as they are.

The same cleanup applies across the other test sources: include ordering, empty constructor bodies, template declarations on one line, streamed newRow data and wrapped permission flags. I'd rather run clang-format over them than hand-edit each file, so the result matches what the checker expects. Nothing semantic changes, so no new test is needed. The existing suite should simply build and pass unchanged, and a format check on these files should come back clean.